The test client window that drives the updater cannot express several scenarios we need to cover. It can only post one test message per run, so sequences of updater test messages need several invocations. A delayed WM_CLOSE is lost when the updater's window does not exist yet at that moment, as happens while it is still starting. We also have no way to swap the downloaded package for another file right after the download finishes. That is needed to check how the updater behaves when the package changes before it is verified or launched. Please extend the client to cover these cases.

Today the client reads a single offset from the post switch and sends one WM_USER+100+N message through PostToUpdater, with this window as wParam. A test that needs to push the updater through two or more states in order has no way to do that in one run. I will let the switch take a comma-separated list and post the offsets in the order given. A small loop over the string with find(',') is enough. Each piece goes through std::stoul as before, so a malformed or empty piece throws just as a bad single value throws now, except an empty piece after a trailing comma, which the loop never reaches. Sending them all from one process keeps the order the test asks for, because each post comes after the previous one.

The close timer currently kills itself and calls PostToUpdater(WM_CLOSE). If the updater was started with --launch and its window does not exist yet, that post probably goes nowhere and the scenario silently degrades into a plain run. I will look the window up with FindUpdater first. If it is found, I kill the timer and post WM_CLOSE to it directly. If not, I re-arm the same timer at a short retry interval, kCloseRetryMs at 20 ms, so the close arrives as soon as the window appears. If the updater never shows up, the timeout timer still ends the client with exit code 3, so the retry cannot spin forever. Calling SetTimer again with the same ID replaces the existing timer, so nothing stacks up. The plain --close path keeps using PostToUpdater at once, and that matches the documented behaviour.

For package replacement I will add a switch that names a source file. When UWM_DOWNLOAD_COMPLETE is logged, the client copies that file over the downloaded package and prints "REPLACED 1" or "REPLACED 0", then flushes. The copy happens after the message line is printed and before the final-message check, so the output order stays deterministic. It also happens synchronously while the updater is probably about to verify or launch the file, which is exactly the race the test wants to probe. The package path is the temp folder from GetTempPathW joined with orbavintel_browser_update.exe. That name has to match what the updater actually writes, so I need to check it against the updater code. If GetTempPathW fails or returns a length of MAX_PATH or more, I fall back to an empty folder part rather than read past the buffer. The copy then simply targets a relative name and probably reports a result we can see in the log.

I print the result instead of failing the process because the interesting cases include the updater holding the file open. A failed copy is a valid outcome for the test to assert on, not a client error. CopyFileW with bFailIfExists set to FALSE overwrites the file in place.

The header comment also has to describe the list form of --post, the retry behaviour of --close-after, and the new replace-package switch. g_replacement is read in wmain next to g_stay, before any message can arrive.

Tests should pin down several things. Multiple offsets arrive at the updater in order. A --close-after shorter than the updater's startup still results in a close. With replacement, the REPLACED line comes right after the download-complete line, and the updater then either reports a verify failure for a foreign file or the copy reports 0 when the file is locked.